Sound playback always goes to the system's default audio output, even when the user has configured a particular output device. Playback should go to the chosen device. When that device cannot be found, the error should name the device that was asked for, not give a generic message.

Right now Player::Open always asks QMediaDevices::defaultAudioOutput() for the device. It ignores the player's OutputDevice value. If nothing comes back, it throws a plain "No sound output device". The setting therefore does nothing for playback. I'll route the lookup through a helper, OutputDevices::find(OutputDevice), so the matching rules live in one place and can probably be reused by whatever lists devices for the user. That is better than matching names inline in Player. The QMediaDevices include then moves out of this file. The helper still needs checking to confirm that an empty name maps to the default device.

For the error, I keep the old wording when OutputDevice is empty. When it isn't, the message becomes "No sound output named %1". OutputDevice is a byte array, so it is converted with fromUtf8.

Tests should check three things. An empty name picks the default device. A known name picks that device. An unknown name throws with the named message. The device check still runs before decoding, so the sound file is not decoded when the device is missing.